The Win32 test for the About window's DPI behaviour builds its own small About design. It has three controls and a 3600×4425 twip client area, all hand-copied. It never exercises the design the program actually ships. If the real About layout changes, or breaks at some DPI, this test keeps passing against numbers that no longer match anything. The test should drive the program's real About window design. It should check that the client size and the frame, title and donate picture scale correctly at the primary DPI and after a WM_DPICHANGED to twice that DPI.

Right now TestAboutAtItsDpi declares a local array of three AboutControl entries. They are the credits frame, the title label "Tapperbird" and the donate picture, each with hard-coded twip positions and MS Sans Serif font specs. The test wraps them in an AboutDesign literal of "About", 3600 by 4425, and hands that to Win32AboutView::Create. The client-rect check then compares against 3600 and 4425 directly. So the test only proves that Win32AboutView scales whatever it is given. It never proves the real About window comes out right, and the duplicated numbers can drift from the shipped design without anyone noticing.

I want the test to take the design from the about module's AboutWindowDesign() and pass that straight to Create. Rather than indexing into the control list by position, I'll look up the three controls I care about by AboutControlId with std::find_if. The real design probably holds more controls, in an order I shouldn't depend on. I copy each found control by value, so the later pixel checks keep using frame, title and picture exactly as before. The expected client size comes from design.clientWidthTwips and design.clientHeightTwips instead of literals, and the loop over dpi and 2*dpi keeps converting twips with RoundHalfEven(twips * at / 1440.0).

One edge case is that dereferencing the find_if result assumes each id is present. If the shipped design ever drops the credits frame, title or donate button, that is undefined behaviour rather than a clean failure. For now I accept that, because these three are central to the window. The include for about/about_window.h has to be added. std::find_if needs <algorithm>, which may already come in transitively, but I should check the include list. The test target probably needs to link against whatever library provides AboutWindowDesign, and that needs a look in the build files.

The test should pin down a few things. Creating the real design yields a window. Its client rectangle matches the design's twips at the primary DPI. The frame, title and picture sit at their twip rectangles converted to pixels both before and after the WM_DPICHANGED to double DPI. The fonts and hand cursor should follow the same scaling. I'll also update the comment to say it is the program's About window.